A star test can be viewed today, but it cannot be saved to FITS. Only a single star image can be exported. Users want the defocused, focused and defocused images together in one FITS file. The file should record the defocus amount, so they can analyse the whole test in external astronomy tools.

At present the header declares StarImageFitsBytes. It writes one StarImage, cropped to a field of view in λ/D and normalised, with the standard header keywords. The star test produces three images at −k, 0 and +k waves of defocus, and there is no way to export them. Writing three separate files would lose the link between them and the value of k. So I will write a single cube with three planes in that order. Each plane is cropped with CroppedSide and CroppedRowsBottomFirst exactly as the single image is. The header comes from the focused image, plus a DEFOCUS keyword holding k in waves peak to valley. The implementation can reuse FitsImageBytes, WriteKeywords and WriteOffsetCoordinates.

I take the crop side from the focused plane and apply it to all three. This assumes the three images share one sampling, which probably holds for the star test but is worth checking. The centre pixel is side/2+1. A test should check NAXIS3 = 3, the plane order, the DEFOCUS value, and that the focused plane matches the single-image export.